The rules layer and the full person disagree about two things. The crystals that the rules count for an equipped item are every crystal child. The full person instead counts only the crystals that act, socket pair by socket pair, with modifier crystals folded into their linked partner. The ammunition that ranged damage adds comes from a stored field, which the full person has to keep in sync by hand after every equip or consume. A rules-only person never sets that field. Stats and attack figures should follow the same crystal and ammunition rules everywhere, with no stale state to keep in sync.

Today `CPersonRules::GetSocketedCrystals` walks the equipped items through `ForEachEquipped` and collects every crystal child. It does not look at socket index, socket mode or links. So a modifier crystal (socket mode 1) is counted as if it acted. A crystal in socket 38 or 39 is counted too, and so is one whose slot lies outside the table. `CPerson::GetSocketedCrystals` already has the right logic inline. It builds a 40-entry socket table, takes pairs (0,1) up to (36,37), drops lone modifiers, and sets `attachment` on the partner when the pair falls within `socketLinks`. For ammunition, `GetAttackInfo` reads `activeAmmoType` and adds its min and max when it is `>= 0`. That field starts at -1. `CPerson` copies into it through `SyncAmmoType`, which it has to call from `RefreshEquipSlots`, `SetActiveAmmo` and `ConsumeAmmo`. Any path that forgets the call leaves it stale.

I want one implementation of the socket walk, callable on a single worn item. I will lift it out of `CPerson` into a free function next to the rules class, along with `kSocketTableSize`. Then both the rules' all-slots query and the person's per-slot query can use it. I could keep the cached field and add more sync calls, but computing the ammo type on demand removes the whole class of staleness bugs. So `GetAmmoType` moves into `CPersonRules`, with `kAmmoSlot`, and the person re-exposes it with a using-declaration. It returns 0 for "none", so the ranged check becomes `> 0`. The non-party rule carries over unchanged: the template's first default item counts only when it is ammunition.

Side effects need care. The walk resets every child's `attachment`, and the rules call now does that as well. The person header must drop the duplicate constants and `SyncAmmoType`. The stale comment on `g_pfnStartPersonEffect` should say who sets it. Tests should pin down a few cases: a lone modifier is excluded; a linked mixed pair yields one crystal with the right attachment; an unlinked pair yields none attached; sockets 38 and 39 are ignored. For ammo, ranged damage should include the stack in slot 3 for a party member, and the template's default ammunition for anyone else.